The closest-point searches take their bounds as given. A parameter box passed to FindClosestUVPointWithin, or a [tmin, tmax] range passed to FindClosestPointCurve3, can reach past the surface's or curve's domain, or lie wholly outside it. The header states the box must be "inside the domain". Callers often build bounds from guesses or padding and can spill over. A search should never hand back a parameter outside the domain, because the point is then evaluated off the spline. Bounds should be cut to the domain. Bounds wholly beyond it should fall to the nearest edge, corner or end.

Today ClosestPointOnSurface builds lo and hi straight from the box entries, or from the domain when there is no box. ClosestPointOnCurve uses tmin and tmax as passed and only forces tmax up to tmin when they cross. Nothing compares the bounds with umin/umax or vmin/vmax. Out-of-domain bounds therefore flow into the foot search, and it can settle on or be clamped to a parameter past the spline's end. My fix is to clamp each bound into the domain at entry, with fmin(fmax(x, lo), hi), per direction for the surface and once each for tmin and tmax on the curve. Clamping both bounds of a range wholly beyond the domain collapses it to the nearer end, edge or corner, which is what I want.

I would rather not reject such bounds with -2. Callers handing a padded box would then lose a usable answer that has an obvious meaning. Clamping also keeps the existing crossing check tmax < tmin working after the clamp. Clamping does not fix NaN bounds: fmax and fmin skip a NaN argument and return the domain limit. The documented -2 for a box that is not finite still needs a look, to confirm it is checked earlier, probably in FindClosestUVPointWithin. For a box with a huge or infinite side, such as 1e300 or infinity, clamping just gives the domain limit. The header comments for both functions need rewording to say bounds are cut to the domain.

The test should pin down several cases. A box beyond the corner (1, 1) should give exactly u = v = 1, with S equal to the surface point there. A box beyond the edge u = 0 should match the result for the degenerate box holding only that edge, in v and in distance. Curve ranges wholly above and below the domain should return exactly umax and umin, with C equal to the curve point there. Exact equality on the parameters is right, because clamping yields the domain limits exactly.